When there is no signs file, loading the sign store still asks for the system's port at once, and finding the ports takes a while. That slows the editor's start even though the start does not need the port. The port should be looked up only when the list is first actually read. A change made afterwards should carry that port, and the file it writes should keep it.

Right now `SignStore::load` builds the first sign with `port ? port() : std::string()` as soon as it finds the signs file is missing. So the slow port lookup runs during startup, even if nobody reads the list. I want `load` to keep the callable and leave the first sign built with an empty port. The lookup then happens on the first call to `list()`, which rebuilds the first sign from `m_list.baseDatSign().boards` and the port it gets back. `list()` is const, so the list and the pending callable become mutable. `std::exchange` clears the callable, so the lookup runs only once.

Because `load` now stores the callable, it takes the `std::function` by value and moves it in rather than taking a const reference. The string overload must capture the port by value too, since a reference capture would dangle. Each `load` clears the pending callable first, so a reload that finds a file never uses a stale one. `apply` has to start from `list()` rather than `m_list`; otherwise a change made before any read would write an empty port. The test should check several things: the count of lookups stays at zero after `load` and becomes one after reads; the sign and port are right; a later `apply` writes the port into the file; and a store that loads from that file never calls its port callable.